XPath number-to-string conversion writes numbers from 1E15 up and below 1E-5 with an exponent ("1E20", "1E-6"). This breaks XPath 1.0, which wants plain decimals, and the library's own string-to-number conversion cannot read the result back. The core functions also refuse arguments of other types instead of converting them. Both should follow XPath 1.0, and the differential test against xmllint should stop listing them as accepted differences.

The header of this differential test lists every accepted difference from the other engine with its reason, and two entries are about to become false. The first says this library writes large and small numbers with an exponent, and a separate entry says such numbers do not survive string-to-number conversion, so the generator keeps its literals inside that range and accepts strings that still hold one. The second is a generator rule: arguments must already have the types the core functions require, because those functions do not convert. Once numbers are written as plain decimals with 15 significant digits and the core functions convert their arguments, both entries have to go. Only a difference in digit count remains, and it is still handled by comparing such strings as numbers.

I am rewriting the comment to match that behaviour rather than keeping the old wording as a safe margin, because the header is meant to list exactly the known gaps. The generator constraints that stay are namespaces, document type, adjacent text and CDATA siblings, strings ending in ".", and exponents. The generator code that clamps literals to the old range and picks argument types probably needs a look too, so that it covers the wider inputs. A test should then check that very large and very small results match xmllint numerically, and that a call with mismatched argument types now agrees.